We have no way to measure how long the app takes from launch until its first frame is on screen. The benchmark script needs that number to track startup time. Under an environment switch, KELVANE_FIRST_FRAME_STAMP, the app should report the wall-clock time of the first frame it shows once, on stderr, so the script can compare it with its own start time. Normal runs must stay quiet.

The view draws in two places today. paintGL calls RenderFrame and FinishFrame, and the window swaps right after it returns. RenderAndShow renders, possibly calls glFlush, then FinishFrame. Neither records when the first frame appears, so I add a one-shot hook to both paths. It is guarded by a firstFrameShown_ member so it fires once, whichever path draws first. In RenderAndShow I also require isExposed(), since a frame drawn to a hidden window is not the first one the user sees.

The hook sets the flag first and returns early when the environment variable is unset, so normal runs pay only for a getenv call, once. When the variable is set, I call glFinish so the stamp lands after the GPU has done its work rather than after queueing. In paintGL the swap still follows, so the stamp runs slightly early there. I use system_clock milliseconds since the epoch, not steady_clock, because an outside script has to compare the stamp with its own launch time. The output goes to stderr with a fixed prefix so it is easy to grep. The header needs the flag and the private method declared. A test should check that exactly one line appears when the variable is set and none when it is not.